The window benchmark program keeps the video mask text and the parsing of its positive whole-number options like `--tours=3` to itself. Another benchmark now needs the same masks and the same option handling, so both should come from the shared benchmark support code.

Today the window benchmark defines `masques_video` in its anonymous namespace. It takes it from `filtre_demarrage` in "window/textes.h", keeping the text after the last '|', which is the mask part of the last filter entry. Its `lit_options` has a lambda `valeur` that checks whether the argument starts with the option name and reads the number after it with `std::atoi`. It accepts the option only when the number is above zero. A second benchmark would have to copy both, and the copies could drift apart.

I am moving both into the common benchmark file beside `initialise_benchmark`, and declaring them in its header. That file includes textes.h, and the window benchmark drops that include. The lambda keeps its signature and calls the shared function, so `lit_options` reads the same. The behaviour stays exact: a zero, negative or unparsable value still counts as "not this option". A test should pin that down, and also that `masques_video` holds the mask text, not the label.